Several window tests need to seed an option-list file (the single-column A1 table) with entries and then read back what was stored. Right now this test file carries its own private helpers for that. Other tests that touch the same kind of file probably need the same two operations and would copy them again. I want seeding and reading option-list entries to live in one shared place that any window test can include. This test should use that shared place, and what it checks and how it behaves should stay exactly the same.

The test currently defines two free helpers in its anonymous-scope block next to `itens` and `apagaTudo`. `gravados(arquivo)` opens a `platform::Database` on the given file and returns the A1 column of table A1 ordered by rowid. `guarda(arquivo, textos)` opens the same kind of database and inserts each text with a parameterised INSERT, checking each insert with QVERIFY. The tests call `guarda` in `init` to seed the chart-of-accounts file with "Zinco" and "Luz" and the operation-types file with "BOLETO" and "CHEQUE". Individual cases use it to add "ÁGUA" or "Cobre", and the inclusion and deletion cases compare `gravados` against expected lists.

None of this is specific to the accounts window. Any window whose combo box is filled from an option-list file needs the same seeding and the same readback. Keeping the helpers private to one file invites near-identical copies elsewhere, and those copies would drift. So I am moving them into a header, `option_list_fixtures.h`, with names that say what they do: `guardaEntradas` and `entradasGravadas`. This file then only includes the header and renames its call sites. I am not putting them into `window_test.h`. They are about the option-list table, not about driving windows, and a separate fixture header keeps that base lean for tests that never touch these files. `itens` and `apagaTudo` stay local for now. `apagaTudo`'s body still needs a look before deciding whether it belongs with them.

Behaviour has to carry over exactly. The readback must still order by rowid, because the assertions rely on insertion order. The stored list is expected as "Zinco", "Luz", "Água" while the combo shows the sorted "Luz", "Zinco", "Água". That difference is what distinguishes file order from display order. The seeding helper must stay a void function, because QVERIFY returns from the enclosing function on failure. In a value-returning helper that would not compile. As a void helper, a failed insert records the failure and stops seeding, which is what the current code does.

Since the functions will sit in a header, they need internal or inline linkage so that two test translation units including it do not clash at link time. Probably each test is its own executable, but I would rather not depend on that. The header also needs `platform::Database`, QStringList and QTest on its own, so it must not lean on this file's include order. I am placing the new include after the shell includes and before `window_test.h`, so it has to be self-contained.

Nearby, the other accounts test is being tidied in the same spirit. `comArquivoPreso` gains an exclusive flag, so two cases stop duplicating their BEGIN EXCLUSIVE / ROLLBACK boilerplate. That does not touch this file, but it confirms the direction of pulling shared test scaffolding out of individual cases. Other tests that seed option lists with their own copies probably should switch to the shared header too. That still needs a search across the test sources.

No new assertions are needed. The existing cases pin the behaviour: inclusion appends and reports success, the case-insensitive duplicate check yields 3 or 4 stored rows, deletion leaves only "Zinco", and a refill on focus loss picks up "Cobre" written behind the window's back. If they pass unchanged after the rename, the shared helpers reproduce the old seeding and readback faithfully.